The Ollivander painting effect wastes time on small previews and at its finish. When a stroke batch holds only a few strokes, it still goes through the shared parallel machinery, and the setup costs more than the work. The final vibrance step also makes a full snapshot of the destination before writing it back. Previews and final renders should be faster, and the picture and stroke order must stay exactly the same.

StrokePass now handles every batch the same way. It draws a seed for each stroke from r.rnd, then sizes the boxes, runs ParallelFor with grain 64 to plan strokes, and then lays them. For a batch smaller than the grain, that is all overhead. With a preview-sized N the batch is tiny, so I want a short path for batches under 48 strokes. It lays each stroke in order on the calling thread through LayStroke, using scratch[0]. Before each stroke it bumps sinceCheck and calls CheckCancellation every 25, so a preview can still be cancelled. The seeds are still drawn first, in the same way, so the random stream and the stroke order do not change. The output should match what the parallel path gives for the same batch, though a test has to confirm that the two paths really agree. I also need to check that scratch[0] always exists at that point.

At the end, VibrancePop takes Dest.MakeImageSnapshot(), which probably copies the whole surface, only to write the result back to Dest. An in-place variant that works on Dest.PeekPixels() with the same arguments avoids that copy. Its output should match exactly, and I still need to check that it exists and how it handles pixel aliasing. Tests should compare previews and final renders pixel for pixel against current output, and check that cancellation still works in the short path.